Today the backlog only lets the player read past messages and click a voiced entry to hear its voice again. There is no way to go back in the story from it. Players want a double click or Enter on a backlog entry to return the story to that message, so that a missed line or a choice can be reread in place. Single clicks should still replay the voice.

Right now backlog_tick works out the hovered entry from the rows currently drawn. Any mouse confirm then calls replay(e, hovered), and Enter does nothing to an entry. I want a helper, chooses_entry, that treats Enter on a hovered entry as a choice. For a mouse click it checks whether the same entry was clicked within kDoubleClickTicks, which is 15 ticks or about half a second. The last clicked entry and the tick of that click live in BacklogState. After a successful double click I reset clicked to -1, so that a third click starts a new pair instead of counting as a second double click. When no entry is hovered (hovered below zero) the helper returns false and does not record the click.

If roll_back_to_entry succeeds, I return immediately. The engine has installed a different mode and discarded the backlog, so nothing below that point should run, including the hover redraw. If the rollback fails, the mouse press still falls through to replay, so a click keeps playing the voice as before. The first click of a double click also plays the voice. A test should cover Enter, a double click inside and outside the window, a third click, a click on a different entry, and the fallback when rollback is refused.